The test sources have drifted from the project's formatting style. One assertion in the GlowSmartRender pre-render test runs past the column limit and reads differently from the code around it. The test suite should read consistently and pass a formatter check without manual edits, and no test behaviour should change.

In PreRenderAsksForTheWholeLayerWhateverTheRequest, the check that frame.output.flags carries PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS sits on one line that is far wider than the lines next to it. This is purely cosmetic. The loop still compares got.right and got.bottom with the expected values, checks preserve_rgb_of_zero_alpha, and releases the frame. The fix is to break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, the way a formatter would. I should not hand-tune this one line. It is better to apply the same formatter setup across the test tree, so that case labels, aligned initializer tables, and wrapped calls all come out the same way.

The related test files probably get the same treatment in the same pass. That would include the re-indented switch cases, the realigned tables, and the split string literal. Nothing semantic moves, so the existing tests pinning the flag and rectangle results must simply keep passing. No new test is needed.